The main form's full redraw paints the whole drawing straight into the canvas's image. It handles the timer, the event-loop yielding and the surface wrapping itself. The canvas widget owns that image and its resize state, so it should own the whole-drawing paint pass. The form would then only react when the canvas no longer fits.

Today TForm1::RedrawAll builds the paint settings and starts a QElapsedTimer. It wraps a yield lambda that calls QApplication::processEvents with ExcludeUserInputEvents at most every kTurnEveryMs. Then it opens a QPainterSurface on canvas_->Image() and calls PaintDrawing. After that it draws the hatch trace, and only then asks canvas_->ImageFitsWidget(). So the form reaches into the widget's image and duplicates knowledge that belongs to the canvas. I'll move the pass into the canvas header as PaintWholeDrawing, taking the view, drawing, settings and a background callback. It returns the fit check, which keeps the "resized meanwhile, fit and repaint" contract visible at the call site. The header then needs the Drawing, PaintSettings, Surface and ViewState includes. It uses std::function too, which probably needs <functional> or already comes in through those headers.

The surface must be scoped so that it is destroyed before the fit check, as it is now. I'll also make DrawHatchTrace run only after the pass reports a fit, so no trace goes onto an image about to be replaced. The kTurnEveryMs constant and the QElapsedTimer include move with the code. A test should pin down that a mid-pass resize makes the call return false and leads to CanvasResized. It should also check that a normal pass returns true and leaves the image sized to the widget.